Sorting the result list by name can show names in a different order from the system's own name comparison. Today each row gets a sort key once, and all later ordering compares only those keys. So when a key and the real comparison disagree, the list follows the key. The shown order has to match the real comparison exactly. Rows with equal names must stay in arrival order. Large lists must still sort in the background and stop promptly when cancelled, and small lists must still sort within a frame.

Right now the job builds a key for each row with makeKey_, then runs std::sort with a lambda that calls compare_ on two keys and breaks ties by row number. ResultStore does the same for small lists, and MergeIntoOrder places a batch by binary search using KeyLess. Wherever a pluggable compare is used here, it only ever sees keys. A key built once is only a guess at the system comparison, so its order can be wrong in places, and nothing corrects it.

I'll make the keys do the cheap bulk of the ordering with plain strcmp and let the names' own comparison decide. The job and ResultStore will take a NameCompare instead of a KeyCompare and hand two orderings to SortExactly: the key order and the real name order. Both break ties by row number. I'd rather not call the name comparison inside every std::sort comparison, because that is roughly 2 us per call of lstrcmpA under Wine.

SortExactly does its work in long loops, so it gets a cancel callback that reads cancel_. The job's lambdas capture raw pointers into names_ and nameStart_ plus a copy of compareNames_, and names_ is freed only after the sort finishes. ResultStore needs a NameLess, a matching exact merge, and a lower kSortAtOnceLimit, because confirming costs more. A test should use a key maker whose keys disagree with the comparison on a few pairs. It should check that the final order equals a sort by the comparison, that equal names keep arrival order, and that a cancelled job stops.